When the program removes rows from a flex grid while the operator has a row or a block of rows selected, the selection should stay with the same rows' contents. A removal above the selection or inside the selected range must not move the highlight, the current cell, Row, RowSel or Text onto different rows. The arrow keys should then continue from the row the operator actually sees. This matters because screens that drop rows in the background, such as a user deleted elsewhere, must not leave the next edit or key press aimed at the wrong record.

In the on-screen grid, Row and RowSel are probably stored as plain row numbers, and the view's current index is a second copy of the same position. When RemoveItem takes out a row above the current one, everything below moves up by one. If those numbers stay as they were, Row now points at the next record. Text reads from the wrong row, and the highlight sits one line too low. If the grid's own Row and the view's currentIndex get out of step, the keyboard moves from one place while Text reports another.

I want a removal to shift each remembered end of the selection by the number of removed rows that lie above it. Rows removed below the selection leave it alone. Rows removed strictly inside a range shrink the range but keep its two ends on the same texts. Recomputing from the view's selection model after the fact would be a tempting shortcut. I would rather have RemoveItem adjust Row, RowSel and the view's current index together, so that all three agree. Removing the current row itself is a separate decision that this work does not settle, and it still needs a look.

The test builds eight rows under one fixed header and clicks one of them. It then removes a row above and checks that Row and RowSel both drop by one, that Text still reads the same cell, and that the view's currentIndex follows. It removes a row below and confirms that Text still reads the same cell. Next it shift-clicks a three-row range, removes one row above the range and one inside it, and checks that the current cell and the RowSel end still name the same texts. Finally a Down key press must land on the row after the visible current one. That check proves the keyboard and the grid's own state agree.